The result summary, reboot dialog and tray notification always show the "serious" icon and texts. They should show a repaired or restart-pending look once everything is installed, with singular wording where a count is 1. Skins made before these texts and icons exist must keep working.

The skin resources class exposes GetIcon and GetString. A missing entry comes back as a null icon or an empty string, and the caller cannot tell "absent" apart from "empty". The reboot dialog hard-codes "rni_result_serious", and the notification window loads that icon once in its constructor. So none of them can pick an icon per content. I want the callers to ask for a newer icon or text, and fall back to an older one when the skin predates it. I add GetIconOr(name, fallback) so callers don't each repeat the null check. I also add HasString, which looks the entry up with FindEntry, so an intentionally empty text still counts as present.

The summary logic takes a SkinHasText predicate instead of the skin itself. That keeps it free of window code and easy to test with a fake. A test should check three things. Singular texts are chosen only when a count is 1 and the predicate returns true. A missing newer text falls back to the older one. GetIconOr returns the fallback only when the primary icon is absent.